Opening an archive with many entries (an APK, say) to read only a few members is slower than it should be: every entry's local header is read and checked up front, although most entries are never read. Only the members actually read should cost that work, and all the same faults must still be caught before a member's data is used.

Right now readDirectory calls ReadZipDirectory, which checks every entry's local header while building the directory. For a reader that only pulls out a manifest and signatures, that means a read per entry, and when the source is a view into a member, each read can cost a system call. The readDirectory comment says the last entry of a name is the one read, so the lookup itself stays as it is. Only the up-front validation is the cost.

I'll pass ZipLocalHeaders::WhenRead in readDirectory. In the member read, before ReadZipMemberData, I'll call CheckZipLocalHeader for that entry. Its index comes from the entry's position in m_directory.entries. If the check fails, the cause lands in the same cause string as other read failures, so reporting stays the same. Checking every header eagerly elsewhere is unaffected, because the default stays Checked. Tests should pin down two things. First, every hostile archive refused eagerly is also refused once each entry's header has been checked, and with the same cause text. Second, overlapping entries are still caught from the directory alone.